When the updater cannot run, for example because the build has no update feed or the app is not running from an installed copy, the settings rows still look live and say nothing about it. The switches should grey out, and the status should say that updates are off and why. As it is, users change settings that have no effect.

Today KTUpdateRows::refresh greys out only two rows. The download switch is enabled only while auto-check is on, and the install switch only while both check and download are on. The master switch and the check switch are always live. The status label falls back to the model's last-checked line, which knows nothing about an updater that can never check. The rows also keep no pointer to the master and check labels, so enableRow has nothing to grey for those two.

I'll keep labels for the master and check rows and ask the model whether the updater is off. That answer comes from KTUpdate::offReason. I'll fold it into every enableRow call, so all four switches grey out but still show the stored values. I read the status from the model, not from the updater directly, so the menu and the settings share one "Updates: off · reason" line. A test should pin down several things. With no feed, all four switches are disabled and the status text reads the off line. With a live updater, the existing dependencies between check, download and install still hold.